The radial zoom effect draws every copy of its picture as a separate sprite draw, each one set up and submitted to the device on its own. With up to 64 copies per frame this is a lot of repeated per-draw work for what is really one layered image. I want the copies handed to the device together in a single request. The frame must stay visually the same: within one colour level of drawing the copies one by one. That must hold for any copy count, any time, and for scales both above and below 1.

Today `CRadialZoom::Render` walks the copies and advances `u` and `v` by the copy steps. For each copy it computes the scale `s` from the sine wave. It then sets position, scale, rotation centre and colour on its `CSprite` and calls `sprite->Draw()` whenever the alpha is non-zero. The alpha is `i * 4` truncated to a byte, so copy 0, and every 64th copy after it, is skipped. Each `Draw` brackets itself and submits its own quad, so a 64-copy zoom costs 63 independent sprite draws per frame, each repeating the same setup for the same texture.

The per-copy values are the only thing that changes: scaling, rotation centre, rotation, translation and colour. I want to gather those into an array and give them to the device in one call. The device can then draw them as layered quads in order, each over the ones before. The other route the code suggests is wrapping the existing loop in one `Begin`/`End` bracket. That still issues one draw per copy and gains little. I would rather extend `ID3DXSprite` with a `DrawCopies` that takes a texture and an array of a small `D3DXSPRITECOPY` struct. Its contract is that the pixels equal `count` separate `Draw` calls of the whole of level 0, and it brackets itself like `Draw`. The other sprite implementations then need it too.

I'll keep using `CSprite` to hold the state, so the values I collect come from the same place `Draw` would read them. Rotation comes from `fGetRotation()` and colour from `lGetColor()` after `SetColor`, while position and centre use the same formulas as now. I build the position and centre as vectors once and pass them both to the sprite setters and into the array entry, so the two cannot drift apart. The `ID3DXSprite` object for the layered call is created in `LoadImage` if it doesn't exist yet. The `drawn` vector is cleared at the start of every `Render`, so nothing carries over between frames.

Edge cases follow what `CSprite::Draw` would do. Nothing is drawn before a load, while the sprite is invisible, or when the image failed to decode and there is no texture. So the batched call is guarded on `bGetLoaded()`, `bGetVisible()`, a non-null `Texture()`, a non-empty list and the layered sprite existing. The existing early return for a missing sprite or zero periods stays. A single-copy zoom ends up with nothing to draw, because its only copy is transparent.

The test should compare the batched frame against the same copies drawn one by one through a fresh `CSprite` of the same picture, with identical parameters. Every channel of every pixel should agree within one level. The picture needs real detail so that any filtering or blending difference shows: a gradient, hard-edged stripes, a checker and a half-transparent band. I'll cover 1, 2, 24 and 64 copies at several times. I'll also add one case with base -30 and amplitude 15, which keeps every copy below scale 1 so it is minified from the mip levels. The others both magnify and minify.

I also want to check the device's draw-call counter. Over the batched frame it should grow by exactly `copies - 1`, which pins that only the transparent first copy is dropped for counts up to 64. The frame helper clears to blue, draws, presents and reads back the 256 × 192 presented frame, so both paths go through the same presentation.